When the mandala theme animates at silence, every frame repaints the mandala's square. Over that square the view redraws all the layers between the grid and the nodes each time: live spectra, peak trace, curtain, markers, the EQ curve and the cursor readout. It does this even though none of them have changed. Building the backdrop also repaints the whole panel whenever the mandala's glow phase steps on. These frames should cost little. They must still look exactly as a full repaint would, on the frame where anything changes and on every frame after it.

Today paint() draws the mandala and the grid, then the live layers if the lights are on, then markers, the EQ curve, the cursor readout, the nodes, the title and the status pill. A frame that moves only the mandala invalidates its square, and everything stacked above it is drawn again from scratch. drawBackdropLayers has a similar cost. It builds a fresh image and runs paintBackdropLayers for the whole key, so each glow phase step repaints a panel that has not changed.

For the foreground I plan to move everything between the grid and the nodes into a paintForeground helper. When the mandala is on and the paint reaches no further than the mandala's square, I draw those layers from a kept image of the square. That needs a hash of everything paintForeground reads: settings, the snapshot, peak trace, markers, nodes, hover, selection, drag, mouse position, theme glow, accent, font and smoothing. I keep an image only once the hash has held for one frame, so a value that changes every frame is never cached. I also store the area and scale with the image so a resize or scale change invalidates it. I record which tiles hold anything, so the copy touches only those. I considered keeping the nodes in the image as well and decided against it. Their opaque discs and strokes, composited onto a transparent image and then over the mandala, come out noticeably different at the edges, so nodes, title and pill are drawn directly after the foreground.

For the backdrop, the glows are the only part tied to mandalaPhase. I keep an image of the same key with the phase set to negative, which means no glows. It is stored in BackdropBuilds under its lock, then copied, and paintMandalaGlows draws over the copy. Builds run on a worker thread as well as synchronously, so the kept image must never be written after it is stored. Copying it under the lock and calling createCopy handles that. Both call sites have to pass the builds object.

The test should step through every input the hash covers: hover, select, drag, handle hover, cursor readout and motion, nodes, spectra, peak trace, curtain, markers and their fade, ceiling, the sub-500 zone, layers off, eco load, glow, accent, smoothing and font. After each one, a paint limited to the square should match a full paint within a small rounding tolerance, both on the frame of the change and after it. It should also cover sizes whose square is not a whole number of tiles across, and more than one pixel scale.